The Win32 file-system test and the in-memory fake's test each keep their own copy of the full-path cases: dot segments, forward slashes, doubled separators, drive roots and UNC shares. The fake is meant to read paths the way Windows does. Two copies can drift apart without anyone noticing, so the cases should live in one place and both tests should check against it.

Right now Win32Files.FullPathsResolveDotsAndSeparators and MemoryFiles.FullPathsResolveDotsAndSeparators each declare the same local Case struct and table of seven path/full pairs. Each loops over the table and expects full_path to return 0 and give the expected string, with the UTF-8 path attached to any failure message. The fake's comment says the cases are the same as the Win32 ones, but only convention keeps them that way. Someone who adds a Windows quirk in one file can easily forget the other, and then the fake stops matching Windows without any test failing.

I'll move the table and loop into a shared test header, probably taking the file-system object as a template parameter so both the real Win32 one and MemoryFileSystem work. Each test then makes one call to the shared helper. The fake keeps its own extra check that an empty path gives status::invalid_name, because that case is only about the fake. The fake's comment should now point at the shared cases. Both tests should keep failing on the specific path, so the helper must keep the to_utf8 messages.